Index lookups in the PRSI adjustment code are built by hand. Each call site sets a tag by name and then pastes together a key string from padded employee numbers, week numbers, sheet indexes and status letters. Field names for the numbered PRSI class and insured-weeks columns are also assembled as strings each time. This layout knowledge is repeated in several files and can quietly drift from the real index expressions, which would give missed seeks or wrong scopes. Every lookup in adjustments should use one shared description of each index's key, so that behaviour stays the same but cannot drift.

Today every lookup but one in the adjustments code repeats the layout of an index key. `EmployeeKey` pads the employee number to 5 characters, and callers add `StrKey(week, 2)`, a sheet index or a single status letter such as "N" or "H". Before each seek or scope they call `setTag` with a tag constant or with a literal like "Tag5" or "Tag2". `HighestSupplementarySheet` even carries a comment spelling out the index expression it depends on. The numbered class and weeks fields are built as "PRSICL" + n and "INSWKS" + n. The neighbouring submission and entry files have their own copies of the same idea: `PaymentKey`, `WeekFirstKey`, `PendingKey`, `ClassField`/`WeeksField` and a `Padded` helper.

The real problem is duplication of knowledge that belongs with the index definitions. If a tag's expression changes, or a caller pads one piece differently, the seek just fails. `ReleaseUnsentAdjustments` shows the risk. The held side uses `LeftJustify(PayNdx, 2)` and the payment side uses `getRaw(PayNdx)`, and the two strings are then compared for equality. I want one builder per index in a `key` namespace. Each builder returns a `TagKey` that holds both the tag and the key. `SeekBy` and `ScopeBy` then apply the tag and seek or scope in one step. The numbered fields go through `fld::PrsiCl(i)` and `fld::InsWks(i)`.

One alternative the code suggests is to keep `EmployeeKey` and just name the tags. That still leaves composite layouts in callers. Another is to make `HighestSupplementarySheet` take a table and a tag string. I would rather pass the key builder itself, as a function pointer with the signature of `key::PaymentByEmployeeWeek` and `key::WeeklyByEmployeeWeek`. The function then gets its tag from the built key and scopes from sheet "02" to sheet "99" using two calls to the same builder. The table parameter becomes `std::string_view` so that `tbl::Payment` and `tbl::Weekly` fit. The cursors in `GatherAdjustments` and `PrepareAdjustmentPayments` no longer need their tag set up front. Each `SeekBy` sets the tag it needs, and the `ClassHist` history cursor in `CompleteAdjustment` works the same way.

There are edge cases to keep. The employee seek used to go through `seek(static_cast<double>(empNo))`, which means that tag is numeric. `key::EmployeeByNumber` must keep producing a numeric key, and that needs a check against its definition. The class-history key left-justifies the class to 2 characters before the employee number, and the builder has to match. For the held-key set I will build both sides with `key::PaymentByEmployeeWeek` and compare only `.key`. Whether both sides now pad `PayNdx` the same way depends on the builder. The two sides feed it different inputs, the trimmed `getString` on the held side and `getRaw` on the payment side, so I need to look at how the builder normalises that. One spot in `GatherAdjustments` still sets "PRSICL1" literally when no periods exist. That is harmless, but it is worth noting as inconsistent.

The matching files need the same treatment. In the submission-items code, `SumDeductions` takes a `TagKey` and `RunRefOfSubmission` and `NextFreeSubmissionID` use `key::PrsHeadBySubmission`. The adjustment entry screen uses the new field helpers and `key::ClassHistByEmployee`. The hold release code uses the PrsLHold and PrsHHold submission keys with a trimmed sub ID instead of `Padded`. The key builders and `SeekBy`/`ScopeBy` themselves probably sit in a shared header, and I still need to confirm them there.

Tests should pin down the exact key strings each builder produces against known index expressions. Those cover the 5-wide employee number, 2-wide week, sheet index and status letter. `NextSupplementarySheet` should return "02" when there are no sheets and the next padded number otherwise, across both the PAYMENT and WEEKLY tables. `ReleaseUnsentAdjustments` should still tell held payments apart from unsent ones.